The markup reference describes the `%Sy` tag as "Symbol font (12 pt)". That is wrong for most output formats, where the tag only sets 12 pt text and the Symbol font is used only in PostScript and PDF. The description should say exactly that, so readers of the reference and the manual page are not misled.

The `%Sy` row in kTagTable pairs the meaning "Symbol font (12 pt)" with replacements that do not switch fonts in most formats. They set a size instead: a font-size:12pt prop or style, `\fs24`, or `\normalsize{}`. One format has no replacement, so the tag is kept as typed there. Only the PostScript replacement selects `/Symbol findfont 12`. The PDF one sets `/F3 12 Tf`, which is probably the Symbol font resource. The meaning text is copied as it stands into the generated reference table. So the fix belongs in the meaning string, not in the replacements, which already behave as intended.

The same text now also goes into the roff tbl table for the manual page. That table inserts each field unescaped and uses tabs to separate fields. The new wording must therefore not start with a dot and must hold no backslash or tab, and "12 pt text, in the Symbol font in PostScript and PDF" meets all three. A test should pin the `%Sy` line in both the Markdown and roff reference output.